Text skin files ('.txt') cannot be opened today. The open command, the command-line arguments and herd files that list a text skin all refuse it with "Text skin files ('.txt') are not supported in this build". Users should be able to load a text skin the same way as a binary skin. The skin becomes a herd named after the file. Failures should be reported like other skin errors: a text skin that cannot be opened appears under "Error reading skin", and a malformed mesh is reported with the reader's own message.

Right now every path that meets a '.txt' file gets the same refusal. The herd summary's viewerSkinLoader checks fileKindOf for FileKind::TextSkin and returns a BinarySkinFile whose failure is captioned "Error reading file", with the message from unsupportedFileMessage. The tests in this file pin that refusal through an unsupported() helper, for both the startup arguments and the GUI open command. The view's loadTextSkin exists, but its comment says it only throws IOException naming the path.

Routing by extension can't go only in the herd summary's lambda. The open command, the startup arguments and herd files all need to agree. So I want one shared name-based loader, loadSkinFileByName, which viewerSkinLoader can return directly, plus a real loadTextSkin. Once nothing refuses text skins anymore, unsupportedFileMessage can be deleted rather than kept around unused. A text skin that cannot be opened now reports "Unable to open skin file '<path>'." under "Error reading skin". Mesh errors from the OBJ reader keep their own text under "Error reading file", e.g. "Invalid vertex". Parser errors in the skin file itself, such as an unknown command, report the line and column under "Error reading skin".

In this file I replace unsupported() with an unopenableTextSkin() helper and update the expected reports for horse.txt and x.txt. Both keep their order among the other failures. I also rename the GUI test, since text skins are no longer "not supported yet". The test still has to check that the scene is left unchanged when the herd file cannot be opened. Loading the sample quadruped, mixing text and binary skins, malformed meshes and the herd summary cases belong in separate tests.